Listing a long translation history costs more than it should. Asking how many pairs are listed, or for a row at some position, reads the whole order of the history (every row's id and date) into memory before anything appears. Walking the history also reads every column of each row, although a list shows only the two texts, the first language's code and the date that orders it. With thousands of pairs this work grows with the whole history, not with the rows in view. Counting and fetching visible rows should cost what the visible rows cost. The order must stay exactly the same in both directions, including rows without a date.

Today `fetchTranslatedOrder` works in two steps. It collects the ids of untranslated rows into a QSet through the text2 index. It then walks `SELECT id, updateDate FROM KLNode` in order and builds a vector of OrderKey for every listed row. The context's translatedCount says it "reads their order", so every count and every lookup by position pays for the full history. `fetchTranslatedFrom` then fetches full NodeRecords from a key on with `>=` (ascending) or `<=` (descending). `forEachTranslated` reads each row through `kSelect`, which pulls creationDate, codeL2 and isFavorite, none of which a list uses.

The fix is to stop materialising the order. A count of listed pairs is the count of all rows minus the count of untranslated ones. The first can be answered from an index or the table itself, and the second goes through the text2 index. Neither reads the listed rows. I could count with the kTranslated condition directly, but the update-date index does not hold text2, so that would read every row to test its text. The existing comment already warns about this, so subtraction it is. A small `countRows` helper covers this: it takes a where clause, an untranslated-only flag and an optional LIMIT, and wraps the query in `SELECT count(*) FROM (...)` so the limit caps the work.

Finding where a given (updateMs, id) falls needs a count of listed pairs before it. Places compare as (updateDate, id), and NULL dates count as lowest, stored internally as INT64_MIN. For a dated place, the lower side is the row-value range `(updateDate, id) < (?, ?)` plus a separate `updateDate IS NULL` range. For an undated place, the higher side is the NULL rows with a larger id plus all dated rows. Each part is counted alone, because an OR of ranges defeats the index walk. New pairs are the newest, so I count the "after" side first with a probe limit of 4096. If it stays under that, the answer is `listed - after - at`, where `at` is the listed row sitting exactly at that place, clamped at zero. Otherwise I count the far side in full.

Fetching rows becomes `fetchListed`. It either skips `offset` rows or starts strictly after an OrderKey. In the strict range, NULL-dated rows drop out, which is fine since the caller only passes a dated key there. The select is trimmed to id, text1, text2, codeL1 and updateDate, filled into a new ListedPair through `readListed`, and `forEachTranslated` hands out ListedPair too. The rows read still add to `m_rowsRead`. QSet is no longer used in this file; `<utility>` comes in for std::pair.

Other code has to follow. The header replaces `fetchTranslatedOrder`/`fetchTranslatedFrom` with the counting functions and `fetchListed`, and documents the tie order: no date first when ascending, last when descending. The context drops its NodeRecord-based row accessors and walk in favour of the listed pairs. Its count and row code probably need a rework to use these counts and the offset/after fetches, and callers of the old visitor signature need a look.

The test should build a history of a few thousand pairs. Some rows should have an empty text2, some no date, and some share a date. It should run in both orders and change, remove and move pairs far from the rows already read, to either end, including an unsaved pair tying with a stored date. Row by row, the listing must match a single walk, an order computed independently from the values, and a copy kept current from the insert, remove and change reports. It must still match after saving and in a fresh run.